The model-store header exposes low-level steps instead of whole commands. Today createV3Model, deleteModelCleanUp and the saveTrainedModelV3Repo pair leave each caller to open the content, read the document and chain creation with upload itself. The runtimes and libraries headers are moving to one entry point per command. Model storing should follow the same shape. `store CONTENT DOCUMENT` and `store training-runs RUN-ID` (with or without a document) should be complete operations. Their documented behaviour on refusals and unreadable input should be clear, so the command layer becomes a thin dispatch.

Right now the header offers createV3Model, which takes document text and returns a CreatedModel with every field empty when creation fails. It also offers uploadModelContent, and deleteModelCleanUp, which reports true on a 2xx and leaves the caller to name any record left behind. Last are saveTrainedModelV3Repo, which takes a run id, and saveTrainedModelV3RepoWithMeta, which takes a run id and document text. With "empty on failure" as the signal, every caller has to test a field to tell a refusal from a success. Opening the content file and reading the document happen somewhere outside this file, probably in the command code. The runtimes and libraries headers now expose storeRuntime and storeLibrary, which take paths and handle reading themselves. Models should match them.

I will add storeModel(ctx, contentPath, documentPath). It opens the content and reads the document, and stops the command if either cannot be read. Then it creates the record and calls uploadModelContent. Creation and clean-up become internal to the source file: createModel returns std::optional<CreatedModel>, so a refusal is nullopt instead of empty strings. deleteCreatedModel treats a Stop from send as "not removed". CreatedModel stays public because uploadModelContent still takes it, but its comment loses "all empty on failure". The run forms become two overloads of storeTrainingRun. The overload with a document takes a path, and the document must be an object, checked before any request is made.

The command dispatch and any callers of the old names need updating, and that still needs a look. Tests should pin down a few outcomes. A missing content or document file stops storeModel before any request. A refused create is reported and nothing is uploaded. A refused read of the run still stores a model with no content location. A run whose results cannot be read stops the command. A non-object document stops storeTrainingRun before any request.